Reloading the current preset from the product file decides for itself which entry counts as the live copy of a preset number, and the save code decides the same question with its own slightly different rules. The save code also requires the document's root to be a product file; the reload does not. Both places should apply one rule, so they always agree on which entry belongs to a preset.

Right now `reloadPresetFrom` finds the presets list with `ProductFile::findChild`. It walks the children and skips text nodes, tags other than `presetTag`, other numbers and entries marked deleted. The first match gets its name and values copied into the slot. The anonymous-namespace `fileHoldsPreset` in the state manager does the same walk, but it first rejects a null document or one whose tag is not `rootTag`. Two copies of the same lookup have already drifted apart. A reload handed a document with another root would still pull a preset out of it.

I'll add one lookup, `ProductFile::findLivePreset`, next to `isDeleted` and `readNumber`. It returns the first live entry, or null if the document is missing or is not a product file. The reload then works on that entry. It keeps the name comparison that sets `modified` and `presetListChanged`, reads values through `getValuesElement`, sets `storedValues` to `values`, and clears `modified`. `applySlot` still runs whether or not a live entry is found. A helper in `ProductFile` is better than exposing `fileHoldsPreset` from the state manager, because both managers already depend on `ProductFile` and its callers need the element, not a yes or no. The state-manager callers of `fileHoldsPreset` have to move to the new lookup, probably by testing it against null. Tests should cover these cases: a document with a foreign root leaves the slot's values alone; a deleted entry is skipped and a later live one with the same number is used; a name change marks the preset list changed; and after a reload `storedValues` equals `values`.